The area-screen tests carry their own way of opening a screen and waiting until it is really active, repeated at each use, plus a private step for hiding a screen and waiting until focus leaves it. A new main-window test needs the same steps. I want one shared way to show-and-activate and hide screens that every test file can use, so the waits behave the same everywhere.

Today `TestAreaScreens` opens a screen with three steps each time: `show()`, `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. That pattern appears in `enterFromEveryControl`, in `roundingListKeepsTypedTextOut`, and probably elsewhere. The class also has a private static `hideScreen`, which hides the widget and then uses `QTRY_VERIFY` until `QGuiApplication::focusWindow()` is no longer the screen's window handle. The main-window test that is coming up opens screens from its items and will need both steps. Copying them again would let the files drift apart, so I am moving them into a small shared testing header that both test files include.

The show step becomes a helper that returns a bool, and callers write `QVERIFY(showActive(w))`. I prefer that to putting `QVERIFY` inside a void helper. A failed verify inside a helper only returns from the helper, and the test would keep running against a window that never became active. Returning the result lets the calling test stop at its own line. The hide helper moves out of the class and keeps its stale-focus check, since later activations depend on it. Its callers in this file probably need no change apart from now reaching the shared version. The existing area tests should behave exactly as before. The new main-window tests then exercise the same helpers when items bring screens to the front.